Small text and file helpers are copied into individual source files. The request-notation code has its own private prefix check, and the XML order reader hand-rolls a size-capped file read. These duplicates should come from shared project utilities, so behaviour stays consistent and there is one place to fix them.

The request-notation file defines its own anonymous startsWith, which compares the first prefix.size() characters of the text with the prefix. That is the same job a shared text helper does, and keeping a private copy invites drift. I plan to delete the local function and include "core/text.h" instead. The callers, including any use from trimmed-related parsing, then resolve to the shared version. I still need to confirm that the shared helper has the same name and argument order (text, then prefix) and takes string_view. If it doesn't, the call sites have to change, or overload resolution could quietly pick something different.

The same cleanup covers readXmlOrderFile. It drops its chunked ifstream loop in favour of readBoundedFile with maxXmlOrderBytes and still returns xmlLoadFailedText on failure. Tests should pin down a few cases. Empty prefixes and prefixes longer than the text should behave as before. An empty text should be handled. An over-limit XML file, and an XML file that cannot be opened, should still produce the load-failure text.